The analysis page of a run report lists the summary factors and then the motor duty lines. Each block lines up its values on its own, so the columns do not match across blocks. The page also leaves out the step response figures, including the error left at the end of the run. The report should show the step figures as well, after the summary and before the motor duty, and every value on the page should stand in one shared column.

Today ComposeReport takes the run's summary as ready-made text lines from run.summary. If there is a motor duty, it adds a blank line and the text from MotorDutyLines. The result goes straight to form.compose. Each source pads its own names, so the value columns drift from block to block, and the step response never reaches the page. If I only added one more block of text lines, the drift would stay. Each producer would need to know the widest name in every other block.

So I want each part to return figures, meaning name and value pairs, rather than formatted text. The summary comes from run.summaryFigures together with the TorqueControl flag, then the step transient from run.stepResponse, then the motor duty. The blocks join into one column. The alignment happens once at the end, against a shared name width. I read the decimal separator from the reader once and pass it to every block. Other places that show the summary, such as the result window, should use the same alignment, and that shifts their padding. The result window test should pin the new spacing: one blank past the widest name. It should also check that the motor duty still appears only when the run has one.